A render fails with "cannot write" when a partial file under this process's id is already there. That happens when an earlier render with the same process id was killed and left its file behind. A leftover like that should be taken over, but a file a live render is still writing must never be shared.

Today `createNewFile` opens the partial path with O_CREAT|O_EXCL, and `VideoEncoder` throws on any error. The name carries the process id, so a clash only comes from a dead process whose id has been reused, or from a live one. O_EXCL can't tell those apart, so a killed render's leftover blocks every later render that gets that pid. Dropping O_EXCL alone would let two live processes share a file. So on POSIX I open without O_EXCL and take a non-blocking exclusive `flock`. The system drops that lock when a process dies, as it does for the folder lock. EWOULDBLOCK maps to EEXIST, and the descriptor stays open in a `ClaimedFile` member of `VideoEncoder` for the render's lifetime.

On Windows no live process shares another's id, so an existing file is always a leftover. There, opening with _O_TRUNC and closing at once is enough, and the destructor does nothing. On POSIX I don't truncate, because ffmpeg overwrites the contents anyway. A test should show that a stale file gets claimed, and that a second claim fails with EEXIST while the first object lives.